Some pages make the text view spend far too long laying out text, even though they stay inside every limit we enforce today. Examples are a block that keeps switching between scripts or between left-to-right and right-to-left text, a page full of emoji, and either of these inside tables, especially nested ones. The cleaned-up output should also bound the shaping work QTextDocument's layout will do. When a page goes past that bound, it should be shown up to that point and the rest dropped, as already happens with the block and cell limits. The bound needs to be documented next to the others.

Today the Writer bounds the work QTextDocument does along several lines: nesting depth, tables inside tables, cells, list items, inline elements per block, blocks, combining marks, and characters without a break opportunity, for which it inserts a zero width space after kMaxRunChars. What text() passes through is otherwise treated as uniform. The layout does not treat it that way. It shapes text in runs, and a new run starts wherever the script or the direction changes. Each emoji is shaped and drawn on its own from a colour font whose picture has to be decoded, which costs far more than a letter. A table also lays its cells out twice to find its column widths, so every table level around the text doubles all of this. A page can therefore be small in characters and still be very expensive to lay out.

I want one running count in the Writer, m_shaping, charged per character through a new countShaping. Once it passes kMaxShaping, the method sets m_stopped and returns false, and text() returns just as it does when placeContent fails. That keeps the "shown up to the bound" behaviour the other limits already have. A separate counter per block would not be enough, because many blocks each just under a per-block limit would add up. The cost is shifted left by count(Out::Table), so nesting is paid for at the moment the text is written rather than estimated when the table is opened.

To detect a run boundary I track the script of the last letter (m_script) and the direction of the last run (m_direction). Both are reset in open() and closeTop(), so each block starts fresh and its first script and first direction are free. Only scripts above Script_Common count, which means punctuation, spaces and combining marks never open a run. For direction, L maps to 'L' and R and AL map to 'R'. Digits (EN and AN) are the subtle case. After right-to-left text, or after digits that already followed it, they become 'N', a run of their own. Otherwise they count as 'L', so "abc 123" costs nothing while Hebrew followed by a number costs one. Neutral characters leave the direction unchanged. A script change and a direction change on the same character still cost 1, because they probably start a single new run.

Emoji get a small classifier, isEmoji. It covers the supplementary pictograph block from 0x1F000 to 0x1FAFF, which includes the regional indicators and the skin tone modifiers, plus the keycap mark 0x20E3 and a table of basic-plane pictographs that are shown as emoji by default. An early range check skips that table for most text. Flag tag sequences (0xE0020 to 0xE007F) should cost one emoji, not one per tag character, so m_inTags remembers whether the previous character was a tag. Emoji do not update m_script or m_direction, since they are charged separately.

In text() the call comes before the kMaxRunChars handling on the run path, and after placeContent on the other path. Line ends are not charged. Characters beyond kMaxRunChars still count, which is right because the layout still shapes them. The header comment and the constants kMaxShaping and kEmojiCost go next to the existing bounds.

Tests should pin down several cases. A long block alternating Latin and Hebrew words is cut off after the bound, and nothing past it appears. Plain Latin text with digits costs nothing, while digits after Hebrew do cost. A run of emoji stops after roughly kMaxShaping divided by kEmojiCost of them. The tag characters of a flag together count as one emoji. The same content inside a nested table stops proportionally sooner. A new block starts without charging for its first script.